Window placement, meaning how a form's stored position and size are restored and saved, is tangled up with the survey-day code. Many window and menu sources pull in survey-day acquisition just to place their forms. Placement should stand on its own, so those files stop depending on survey-day logic they never use.

The menu, tool bar and echogram timer source includes the survey-day acquisition header. As far as I can tell it does so only for the form-placement helpers, since nothing else in the file appears to touch survey days. I am moving those helpers into their own header under the windows folder, next to FirstPlacement. Each user then includes placement directly. Files that only used placement, such as this one and the echogram, remote boat pad and colour box sources, drop the survey-day include. Files that really do use survey-day state keep it and add the placement include alongside. The other option is to leave placement in the survey-day header and have every window keep including it, but that hides a false coupling.

Before dropping the include here I still need to check that this file calls nothing else that the survey-day header provides, perhaps indirectly through other headers. Otherwise the build breaks or quietly relies on a transitive include. The test that bounds a stored window size also needs the placement header now. It should go on pinning down that an out-of-range stored size is clamped, and that behaviour should not change. Every window source should still compile, with the same placement behaviour as before.